Several pieces of per-game state still live in process-wide globals. These include the saves object in use, the media managers with the MIDI sequencer factory and the test override, the proportional-text default, and the file manager. So two games run side by side in one process, on separate threads each bound to its own session, share and overwrite each other's state. Each session should own this state, so that binding a session to a thread makes every lookup reach that game's data. Tools and tests that run a single game should keep working as they do now.

Today the session header forward-declares a long list of part types: files, text, font pixels, wipes, media and images. It holds a TSessionPart slot for each, but the code that matters ignores them. The saves code keeps its own static TSaveParts and a g_current pointer. The media code keeps g_managers, g_midi_factory and g_test_manager as globals. Project creation writes RkProportionalDefault. The cause is that these are globals, so nothing per-thread ever reaches them. I will route SaveParts() and MediaManagers() through Session().…Ensure(). The current saves pointer, the MIDI factory and the test manager move into those parts. The proportional flag becomes a plain session field, and so does a pointer to the system function table. Neither needs lifetime management.

The unused part slots go away, along with their Reset calls in the destructor. Files becomes a TVrFileManager. That is a concrete type from the common layer, so the header now includes common/vrfiles.h instead of forward-declaring it. I bind files through the thread, not by making every file call go through Session(). The file manager is reached as VrFileManager() from code below the player layer, which should not know about sessions. So TSessionScope also calls BindThreadFileManager with the session's manager, saves the previous one, and restores it in the destructor, the same way it already handles t_session. Without a scope, the process session's file manager is the process's VrFileManager(), and I will note that on Session().

I still need to check a few things. TMediaManagers and TSaveParts are structs, so their forward declarations must say struct. Readers of RkProportionalDefault, and any users of the removed part slots, must be switched over. A test should bind two sessions on two threads and confirm they get different saves, media managers and file managers. It should also check that nested scopes restore the outer file manager on exit.